The archive code lets plain `long`, `unsigned long` and `size_t` be written and read, and it stores them as 8 bytes. The framework's files expect long to be 4 bytes. Any such field quietly writes a file with the wrong layout. Writing or reading a plain long through an archive should fail to compile, so that the width is always stated explicitly. The fixed-width types must keep working.

Today CArchive has `operator<<` and `operator>>` overloads for `long` and `unsigned long` that move 64 bits, because plain long is 8 bytes on this platform. The header comment even tells people to use LONG instead, but nothing enforces it. Silently narrowing those values to 4 bytes would be just as surprising. I'd rather mark both overloads `= delete` so the mistake shows up at compile time, and drop their definitions and the GF_LOAD lines. The catch is that LONGLONG and ULONGLONG are typedef'd to int64_t and uint64_t, which are `long` here. They would hit the deleted overloads, so they have to become `long long` and `unsigned long long`. The `double` reader currently reads through a `uint64_t`, which would also hit the deleted overload, so it switches to ULONGLONG. Other archive callers that pass a long, a size_t or an int64_t probably need a look too.

The test should pin this down with static_asserts, not runtime checks. The requires-expressions should fail for long, unsigned long and size_t in both directions and succeed for LONG, DWORD, LONGLONG and ULONGLONG. The asserts should also check that LONG and DWORD are 4 bytes and LONGLONG is 8. I'm also updating the test includes to the tests/support paths.